The main window works out which fax box is selected by looking for a box word ("收件箱", "已发送箱", …) inside the tree item's caption. That is fragile. Captions also carry counts, and a caption can contain another box's word, so "已发送箱" has to be tested after its sub-boxes. Any change of wording or translation breaks the match. Selecting and finding a box should depend on which box the item is, not on its text.

Right now CURRENT_SEL_GROUPS is a standalone enum with hand-numbered values and a comment per box word. The controller keeps a kBoxWords table and matches captions with contains(): GetCurSelGroup scans the current caption, and FindBox walks the tree comparing text. The caption builders hard-code words and child positions as well. The root cause is that the tree items carry no identity of their own, so text serves as the key. The store side (FaxBoxes, the search's BoxOf ordering) is moving onto a shared FaxBoxCatalogue with its own Box ids. So I'll define each GROUP_ value as the matching FaxBoxCatalogue value, and the tree items will hold that id under Ui_QT_CdlgTessary::kBoxIdRole. The existing switch statements and comparisons on CURRENT_SEL_GROUPS keep working, and a value read back from an item can be cast straight to the enum. Keeping the enum instead of replacing every use with the catalogue type keeps the change small.

This file has to include FaxBoxCatalogue.h. The tree setup probably needs to set the role on every item, and the root should report none. Captions get built from FaxBoxCatalogue::Name, and the recycle box keeps its format without the blank. A test should check that each GROUP_ value equals its catalogue id, and that selecting an item whose caption carries a count still resolves to the right box, especially 已发送箱 versus its sub-boxes.